When the splash's timer fires, the main frame and its practice window are only then created and drawn for the first time, so the switch from splash to work window is slow and visibly stalls. The frame should appear at once, built and warmed up while the splash is still on screen.

Today Shell::start shows the splash, and only openPracticeWindow, driven by the splash's Timer2, creates the MDIForm1, gives it the screen's available geometry, maximises it and shows the practice window. All the first-time cost lands on that tick: fonts are opened, glyphs cached, controls polished and laid out. The splash sits idle for about a second first, so I want to do that work then. I will build the frame hidden once the splash has really painted, not in start, so the splash itself is not held up. The hook runs from the event loop after the first Paint event, not inside the paint. The work is done through grab() and winId() on the hidden frame.

Because frame_ now exists before the tick, mainFrame() must still return null until the frame has been shown. So I track an opened_ flag and gate the first-show branch on it rather than on frame_. Edge cases: the tick may come before the splash has painted, so the tick builds the frame itself if it is missing. The paint hook must then do nothing once opened_ is set, or it would build a second frame. Later ticks only call showPracticeWindow, guarded on frame_.

Tests should pin down three things. mainFrame() is null before the tick and set after it. Exactly one frame exists whichever comes first. The startup log emits "prepared" before "tick" in the normal order.